The "pinned" switch on the General settings page reads and follows pin state that lives on the radio model. The rest of the player's window state, which the now-playing bar and the player scene use, is kept separately from playback. Pinning is a fact about the player window, not about what is playing. The settings page should take its pinned value and change notifications from the same window-state source the player uses, so the two cannot drift apart. The settings tests and the offscreen settings-window tests need to keep passing against that shared source.

Right now GeneralPagePresenter is built from a Radio, a SettingsModel and SettingsActions. pinned() returns m_radio.pinned(), and the constructor connects Radio::pinnedChanged to the presenter's changed signal. The page also listens to Radio::stationsChanged so the tips switch can tell whether any station exists besides the placeholder, so the Radio reference has to stay. Only the pin dependency moves.

The reason is that pin state belongs with the player window. The player side is getting a PlayerWindowState object. NowPlayingBarPresenter and PlayerScene take it as a constructor argument, and the fixture builds one before the scene. If settings kept asking Radio, there would be two owners of one bit. I will give GeneralPagePresenter a const PlayerWindowState reference, read pinned() from it, and connect its pinnedChanged signal. A const reference is enough because the page only reads and observes; toggling still goes through the actions it was given. I could keep a forwarding pinned() on Radio, but that keeps the coupling this change is trying to remove, so I won't.

The new parameter goes straight after Radio in the constructor, and SettingsScene has to pass it through to m_general. That means SettingsScene's constructor grows the same parameter. SettingsWindow builds the scene, so it probably needs the parameter too; the offscreen tests already construct SettingsWindow with a playerWindow argument. Whatever app-level code creates SettingsWindow and the player needs a look so both receive the same instance. A forward declaration of PlayerWindowState in the presenter header keeps include churn down. The .cpp includes presenters/panel/PlayerWindowState.h so it can connect the signal.

Lifetime is the edge case. The presenter now holds a reference, so the window state has to outlive every settings page built from it. In the test fixtures I declare PlayerWindowState playerWindow{environment.defaults()} as a member before SettingsModel and the window. Members are destroyed in reverse order, so the state outlives the presenters. It is constructed from the defaults, which suggests the pin is persisted there, although PlayerViewFixture builds it with no arguments.

In this test file every GeneralPagePresenter and SettingsScene construction gets the playerWindow member, and the header for it is included. The existing expectations stay as they are: the tray switch greyed out, the tips needing a real station, the mirrors re-read on appearance, and every scene page reaching its actions. A worthwhile follow-up test would flip the pin on the window state and check that the page's pinned() changes and that changed fires, confirming the new connection and not the old Radio one.